Several tests in the SyncJob and FilterSet test file contain a blank line partway through the test body. These tests are SyncJobJson, FilterSet, and SyncJobEquality. The gap splits one test into two visual halves, so it reads as though a second test begins there. I would like each test body to be one continuous block, matching the layout the rest of the file is expected to use. Test behaviour and assertions should not change.

The four tests each run a first group of checks, then leave an empty line, then build a fresh value and check it. In LeavesAbsentOptionalsOutAndReadsNullAsAbsent the gap comes before the copy that sets nulls. In RejectsUnknownWordsAndMalformedValuesButNotUnknownKeys it comes before the copy that gets extra keys. In DefaultExcludesComeFirstAndKeepTheirCarriageReturn it comes before the round-trip through JsonText::encode. In ComparesTextByCanonicalEquivalenceAndListsInOrder it comes before the list-order comparison starting from fullJob(). The blank line is the only separator, so a reader skimming the file could take the second half for a new test. It also breaks the no-blank-lines-inside-a-body convention the task asks for.

The simplest fix is to delete those four blank lines and nothing more. I could split each test into two TEST cases, but that would change the names, the count and possibly the intent, and the task asks for no change in behaviour. Adding a comment as a divider would be another option, but it adds noise where the variable names already explain the step. Nothing outside this file depends on whitespace here, so no other file should need editing. No new test is required. The existing tests should compile and pass exactly as before, and that is the check to confirm.